Pressing Ctrl+C or sending a termination signal does not reliably end the program. If a dialog is open (about box, message box, file chooser), the program keeps running. The same happens during startup while loading waits for a command file, and when closing is refused while the port is being opened. A termination request should always close everything and exit cleanly.

Today the signal handler writes to a pipe. A QSocketNotifier drains the pipe and calls close() on the main window once, if it still exists. That fails in three ways. First, when a modal dialog's nested loop is running, closing the main window does not unwind that loop, so the program stays alive. Second, the main window may refuse the close while the port is being opened, and nothing tries again. Third, the close may show a message box of its own, which blocks again. Also, main() hooks up the signals only after Module1::Main returns, so a signal during Form_Load, which can wait in a dialog, is not handled at all.

I want one retry routine that runs until the window is gone or hidden. Each pass closes every tracked modal window, starts a short single-shot timer, and closes the main window only when no modal loop is still running. I start the timer before calling close(), because close() may open a message box, and the next timer tick, running inside that box's loop, will close it. For modal windows to be tracked, the about box, message box and file dialog must run through modal::exec instead of exec(). It is probably worth checking for other exec() callers. The hookup moves into Module1::Main before Form_Load. main() then skips QApplication::exec() if the window is already closed. Tests should send a signal while the about box is open, during loading, and while close is refused, and check that the process exits each time.